On the Wayland backend, every control nested inside another still gets its own wl_surface, even though its parent draws it into the parent's buffer. Such a surface stays empty and is just overhead. Nested controls should have no surface of their own, and creating them should still count as a success.

Today SurfacePeer::Build tears down, then always creates a surface with wl_compositor_create_surface, sets it to take no input and sets its buffer scale, even when PaintedByParent() is true. That happens whenever parent_ is set. UpdateBuffer does return early for such peers, but only after it has computed DeviceSize and the visibility flag, which it never uses. So a nested control keeps an empty surface, as the header comment says. I want Build to return right after Tear() for a painted-by-parent peer, leaving surface_ null. I also want the UpdateBuffer check moved to the very top, so the early return comes before any work.

With surface_ null, WaylandBackend::CreatePeer would see Surface() as nullptr and report the peer as not made. It has to accept PaintedByParent() as made too. The header comment needs to say the control has no surface of its own. Callers that pass a child's Surface() as a parent surface may now get null and still need a look. A test should pin down that a nested control, once built, has no surface and still counts as created. A top-level control should still get a surface.